The game allows one running copy per record, but that rule rests only on the lock file. If rz6.lock is deleted, renamed or replaced while one copy runs, a second copy starts on the same record. If the record's folder is deleted and made again by another copy, the first copy's later save can overwrite the other's record. A second start should be refused whatever happens to the lock file. A running copy should never save over a record another copy now owns, and it should say so in Japanese. A deleted folder should come back private to the player.

Today RecordLock::lock() first calls unlock(), then runs its loop of at most eight rounds over rz6.lock. It relies on the flock on that file and on the pid, program and host lines written into it. That covers a held lock, an ended holder, another host, and anything that is not a regular file at the lock's name. It does not cover the file itself going away. Once the first copy's rz6.lock is unlinked or renamed, a second start finds no lock, creates a fresh file, and takes it, because the first copy's flock is on an inode that is no longer at that name. Replacing the file with one that names an ended process leads to the same result.

Adding more checks on the file will not fix this, because the file can always be swapped under us. I want something at the record's place that a running copy holds and the file operations do not touch. The folder that contains the lock fits: a second flock on the folder itself, taken in lock() before the file, with EWOULDBLOCK meaning another copy holds it and the start is refused as RunningHere. When the folder cannot be opened or flocked for another reason, the lock file still decides, so file systems without such locks behave as they do now. unlock() has to release the folder descriptor as well.

Deleting the whole folder is the other case. The held descriptor then points at a directory that has no name. Before each save the game should call a new confirm(). It compares the held folder with whatever is now at the folder's path and, if they differ, remakes the folder and locks again. If another copy got there first, the result is RunningHere with a message that the record was not saved. Remaking needs makeFolders, which now lives in the record-location code and returns only bool. I will move it into file_layer and have it return an errno, so confirm() can report the reason and chooseRecordLocation can add "理由：" with japaneseReason. A file standing where a folder should be counts as ENOTDIR. The folder is made with mode 0700, the same as the first start.

The record file's save should also remake a deleted folder and write the whole record there. That gets its own test in the record-file tests.

In this test file I want several things pinned down. Deleting, renaming, or replacing the lock file with one naming an ended process must each still give RunningHere to a second RecordLock, and first.confirm() must still report the first copy as locked afterwards. With the folder removed, confirm() must remake it with mode 0700 and hold it, so a new RecordLock gets RunningHere. With the folder removed again and another copy locking first, confirm() must return RunningHere and the message must contain "保存しませんでした", while the other copy keeps its lock. I also want to pin that /dev/null at the lock's name is refused as Unusable, with fileKindName(S_IFCHR) in the message, so a device is never opened or written.

The table-driven test gets one more row: a two-line text such as a pid and a host. It is not a lock's text, so no host is read from it and the file is taken over as Locked. It must not come back as RunningElsewhere. Whether the current parser already does this needs a check, but either way the row pins it. The test file now needs system_text.h for fileKindName.